When reading array bodies directly into the caller's buffer, each scatter read is capped at roughly what the session's input buffer holds. With a small input buffer, large arrays take many small reads. Each read should be able to bring a good deal more, about a megabyte, even when the input buffer is small. Bytes a wrong forecast hands back must still be kept.

Today PlxReadBodiesDirect sizes each read's budget as inBufSize minus a spill reserve. The spill is the lesser of half the input buffer and PLX_READ_CHUNK. The comment explains the cap: a read never brings more than the input buffer holds, so when the forecast of the next headers fails, returnToInput can copy the stray bytes back without overflow. That ties read size to inBufSize, so a session with a small input buffer reads large bodies in small pieces. I want the budget to be at least 1 MB, or inBufSize minus spill when that is larger. A taking-the-max form keeps big buffers as they are.

Lifting the cap breaks the assumption in returnToInput. It now has to grow the input buffer when the returned bytes, plus the last piece's bytes already there, exceed inBufSize. Its contract comment must say that instead of "they fit". That growth code probably sits in returnToInput or a session helper and needs a look, along with whatever tracks inBufSize after a grow. A test should use a tiny input buffer, do a read whose forecast fails after more than inBufSize bytes have come, and check that every byte comes back in stream order and the parse continues. A second test should check that a correct forecast with a small buffer delivers bodies larger than inBufSize intact.